The HTTP tag tests build the request object directly, passing the interpreter as its host, and check its result. The interpreter is being reorganised so that the HTTP and debug tags live in their own families. After that it no longer serves as an HTTP script host, so these tests stop compiling. They also test an inner object rather than what a script sees. The tests should drive the httpget tag through the interpreter, the way a script does. They should still show that an unsafe or bad request is refused, sets the code variable to -1, writes its trace line, and leaves nothing waiting.

Right now UnsafeAttributesAreRefusedWithATraceLine and TraceLineIsWrittenWholeAndOnlyWhileTracing each build a kestrin::COruHttp from m_script.get(). The first copies a block's name and attributes into an SHttpTag, the second fills an SHttpTag directly, and each calls Request on it. The first test then checks IsHeld to show nothing was queued. That only works while CMainScript inherits IHttpScriptHost. In the new layout CMainScript drops that base and privately implements the HTTP and debug tag host interfaces. The request then belongs to the HTTP family behind TagHttpget. So the test can no longer hand the interpreter to COruHttp, and the header include for it goes.

Rather than reach into the family's internals, I'll run the tag through m_script->ExecuteBlock(block, false), the same entry point a script uses. I'll build the block with the named CScriptBlock::kTag instead of the literal 0 so the intent is clear. This tests the whole path: tag dispatch, the attribute checks, the variable write and the trace. It doesn't tie the test to whichever class now holds the request. I could have made the family class constructible in the test, but that would fix a seam that is meant to stay private.

Without IsHeld, "nothing is held" has to be seen from outside. The interpreter may enter its HTTP wait state for the tag. A refused request should let that wait end on the next frame. So after ExecuteBlock I advance one frame with m_script->Update(m_now += 16) and check that GetState() is not STAT_HTTP. In the trace-mode test I add the same frame step so any pending wait is settled before the checks. The port 99999 case should still fail in both debug modes.

The assertions stay as they were. ExecuteBlock returns false, Var("code") is "-1", and the expected trace text is logged within the allowed lines. The port-number message appears exactly when mode == 1. If the tag path writes its result or trace only on the following frame, the checks after Update still catch it. Other tests that reached COruHttp or the old trace and result overrides probably need the same treatment, and that still needs a look.